When the mesh copy cannot get a good source, it damages the target today. A missing error-marker mesh is created empty and the target is emptied too. A folder given as the source silently empties the target. A write that fails partway, such as on a full disk, can leave a cut mesh. A link in a mesh-set file's place is followed, so the game's own mesh gets overwritten. Every failed copy should leave its target exactly as it was, and say so on the console and in the copy error log. A link should be replaced, not written through. Scraps left behind by a killed copy should be cleared at the next start.

Right now the copy opens the target for writing before it knows the source can be read. If the error-marker mesh is missing, the marker is created empty and the target ends up empty. If the source is a folder, nothing is reported, the result is not an error, and the target is emptied. A symlink in the target's place is followed, so the bytes land in whatever file it points to. Unwritable targets are said only once per file and logged every time. The tests pin all of this down as if it were wanted.

The cause is that the target is truncated first and filled second. The fix is to write the whole copy into a sibling file named after the target with ".Vorel_Temp" appended, then rename it over the target. That way the target is either the old file or the complete new one. Renaming over a link replaces the link itself, so the game's mesh it pointed to stays untouched. Patching each failure path to restore the old bytes would not help, because a killed process never reaches the restore. Truncating in place can never make a full disk safe.

The read side needs the same rule. A source that exists but cannot be opened or read fails the copy with result -1. That covers a folder, and a file the player may not read. The copy prints "Error! Could not read file:" with the pointer to Copy Errors.txt, and logs "Could not read file / To replace file". The missing-source path falls back to the error marker. If the marker itself is missing, is a folder, or cannot be read, the copy should give both blocks: the miss block and the read-error block naming the marker. The marker must not be recreated, and the target keeps "old mesh". In every case the temporary file must be gone afterwards, including on success.

A write failure is said at every copy, not once per file. The test calls the copy twice and expects the console lines both times. Only the companion-log failure stays said once. The console should point to the log only when the log actually took the entry. Without the companion folder, the miss lines lose the "See ... for details" line. They get the one-time "Could not write file: Vorel OXT Files\Copy Errors.txt" plus a blank line, and later just the blank line. An unwritable target then prints its error without the pointer.

The full-disk case currently relies on a symlink to /dev/full. Once links are replaced rather than followed, that case would simply succeed. So the unwritable cases move into a shared support header with a file size limit, and each case records whether the old file can still be expected intact. The source is made 70000 bytes so the write spans more than one block.

Leftovers need cleaning. A function that removes only the temporary names of our mesh-set files must run at start. The test checks that an unrelated "Other.NIF.Vorel_Temp" survives, and that the target itself is untouched. The monitor's start, the player-appearance program and the listers probably need the same treatment. The other tests expect their temporaries gone and a full disk to keep each list and mesh whole. I still need to check that every writer goes through the same replace-by-rename path.